When the program runs with its GUI and is asked only to list what it would do, the user ends up with the generic result report in a message box instead of the actual plan. The console listing already shows every planned removal and rename with its quoted path and reason. The GUI should show that same per-action listing in a proper window, with wording identical to the console's, so the two front ends never drift apart. The console listing's output must stay exactly as it is today.

Right now the listing code can only write a whole plan to a stream. `WritePlanListing` builds each "rename … -> …" or "remove …  (reason)" line inline, and the helpers it needs, `ReasonText` and `PathOf`, sit in the anonymous namespace. A GUI window wants one action at a time so it can put each into a row. The only way to get that today is to render into a string stream and split on newlines, which also drags the summary line along. So I'll pull the per-action formatting out into a public `ListingLine(action, top)` that returns the line without its newline. `WritePlanListing` then becomes a loop that prints each line plus '\n', followed by the summary, so the console text does not change. I'll also make the reason text public as `ActionReasonText`, in case the preview wants the reason separately. `PathOf` can stay private.

`ShellQuoted` currently works out two things in one loop: `bare` (nonempty, no leading '-', every byte looked at is harmless) and `plain` (valid UTF-8 with no control characters). The printable test is useful by itself, since a dialog has to decide whether a name can be shown raw. So I'll split it into `IsPrintableText`, and write `bare` as a plain `std::all_of` over `IsHarmless`.

I need to check the edge cases against the old behaviour. For invalid UTF-8 the old loop stepped one byte and set `plain` false. The new function returns false on the first bad sequence, so the result is the same. For empty input the old code gave `plain` true and `bare` false, and the new code gives the same, so it still produces `''`. One real difference: the old `bare` check only looked at the first byte of each multibyte sequence, while `all_of` looks at every byte. If `IsHarmless` rejects bytes of 0x80 and above, which is probably the case, the first byte of any multibyte character already failed and nothing changes. I still need to confirm that in `IsHarmless`, and confirm its signature works as a predicate for `all_of`.

Elsewhere, the header needs declarations for the three new functions. The startup code gains a listing path that opens a preview window when it is only listing and shows a result. That path adds a method to `IStartupWindows`, so any test fakes of that interface will probably need it too. Tests should pin down that `WritePlanListing` output is byte-for-byte unchanged. They should also check that `ListingLine` matches each line of it for both renames and removals, and that `ShellQuoted` behaves the same on bare, leading-dash, quote-containing, control-character, invalid-UTF-8 and empty inputs. Finally, `IsPrintableText` should reject truncated sequences and control characters and accept empty text and valid multibyte text.